The net battle does not take part in the same game loop as the solo modes. It runs on its own timer and its own idle/waiting state, and each mode's settings (goal, copipe and ranking flags, last line, drill draw) sit on the shared game state. So a solo mode started while a battle round is waiting can interfere with it. Only one round should run at a time: while the battle waits, the Speed Attack menu should do nothing. Closing the net window should end its round without the end box, and Speed Attack should then start as usual.

Right now `NetGame` drives itself. It has its own `timer_` that calls `Pass()`, a `phase_` that is Idle or Waiting, and it installs hooks into `game_.net` (`myAP`, `setMyAP`, `sendState`, `draw`) so the typing code can reach the battle. The solo modes run on the shared loop and describe themselves through flags on `game->state`: `Goal`, `CopipeMode`, `RankingMode`, `LastLine`, plus `game->drillDraw`. The two paths only meet through that shared state and the `game_.net` hooks. Nothing stops `mnuSpeed_Click` from starting a round while the battle's round is waiting. Each mode's parameters also stay on the game after its round ends, which is why tests had to check that flags were cleared.

I want every mode, the battle included, to hand a round of its own to one runner. `NetGame` then takes the form and a `RoundRunner`, and keeps a round object that knows whether the window is still open. Guarding the solo menus with a check on `phase_` would be smaller. But it would leave two timers running side by side and keep the scattered flags, so I'd rather give the runner a single current round. `battle_` ending calls `RoundOver(true)`, and the link closing calls `RoundOver(false)`, so a closed window ends the round without the end box. Because the loop refuses a second round, the solo menu simply does nothing while the battle waits.

The tests have to move with this. Speed Attack's two-minute limit is now read from the running round (`LimitMs()` of 120000) rather than from `game->state.Goal`. A new test pins down the turn-taking. Opening the net window starts a round on the loop, and `game->CurrentRound()` is the battle's. While it waits, Speed Attack starts nothing and the mode label stays "疾鍵@ネット対戦". After the window closes and one tick passes, the loop stops and no box appears. Then Speed Attack starts, sets its label, and is playing.